Today, key issuance is capped only per client address. Someone holding a whole IPv4 /24 or an IPv6 /48 can therefore collect keys many times over, and nothing bounds how many keys the store hands out in total. Keys that are never used, and old usage rows, stay in the store for ever. I want issuance capped per network and overall across all instances sharing a store, with defaults that can be overridden. Unused keys and old usage should be deleted automatically after set numbers of days, so the store stays bounded.

Right now KeyServiceOptions has a single issuance knob, issues_per_client_per_hour, and IssueResult reports a rate limit with retry_after_seconds. An IPv6 client is already counted by its whole /64, but that is the only grouping. A /48 holds 65,536 of those /64s, and an IPv4 /24 holds 256 addresses, so the per-client limit barely constrains a network. I'm adding issues_per_network_per_hour (IPv4 /24, IPv6 /48) and total_issues_per_hour. The total has to be counted in the shared store, not in instance memory, so a restart or a second instance can't reset it. IPv4-mapped IPv6 addresses must land in the same network as plain IPv4. The retry-after for a refused request should be the time until the oldest issuance in the window expires: 50 minutes after two issues spaced 10 minutes apart.

For retention I'm adding unused_key_days and usage_days. A key neither issued nor used within its window is deleted along with its usage. Usage rows older than the retention go too, except today's row and each key's latest row, because the daily quota reads those back. Prune() on the service interface runs a pass now and waits, while the service itself runs one at start and hourly in small steps. It returns PruneCounts with key and usage-row counts and an ok flag, false when the store failed mid-pass. Options validation, server flags and help text, and contract tests for each limit and for pruning need to follow.